When a report window is open and the user runs View › Refresh, the report keeps its old figures. Entries saved to the data file in the meantime show up in the entries view but not in the report. Refresh should bring the open report up to date as well.

Right now CMainFrame::RefreshAll refreshes the side views and calls m_pEntriesView->Refresh(0). It never touches the report window, so a CReportWindow keeps the totals it computed when it opened. The fix belongs in RefreshAll: if GetReportWindow() returns a window, call its Rebuild(). That way cmd::ViewRefresh and any other caller of RefreshAll cover the report too. The other option is to have the report watch the data file or the views for changes, but that is more plumbing than this needs. Rebuild already exists and reruns the report. When no report is open, the pointer check makes the new step a no-op. The main frame also needs to include ReportWindow.h.

The test belongs in the existing report-window test, right after the report is opened. I record Report().Totals().m_nCount, save a new CProjectItem dated at the entries filter's m_dtStart so it falls inside the range, and check that Save() returns 1. Then I trigger ViewRefresh and assert the count rose by exactly one.